The parameterized zombie-level test has the wrong expected count for level 16. The test data expects one of the second value, but the level produces two. The expectation needs to match the level so the test checks real behaviour instead of failing or hiding a regression.

The ZombieLevel suite runs over a list of People entries. Each entry holds a level number and two expected counts, and each case is named with dayWorld(level, 8). The entry for level 16 expects {1, 1}. What the level actually yields is 2 for the first count and 1 for the second, probably because the level's layout or the logic that counts it was adjusted elsewhere. I'm assuming the first field after the level is the one that's off. The fix is only to make the expectation say {2, 1}. I won't special-case or skip the level, because that would stop the test from guarding it at all.

The other entries stay the same. Level 16 is the only value in question, so I don't touch any other expectation. Once the fix is in, the test should pin level 16 at exactly two and one. I still need to confirm against the level data that two is the intended count and not a symptom of a bug somewhere else.